Every vertex in the vertex store costs two separate heap allocations: its Vector object and that vector's storage. A million-vertex mesh therefore makes about two million allocations, with their time and memory overhead. Growing, copying and shrinking the store should allocate far less, while a reference to a vertex stays valid for as long as its slot exists.

Right now the constructor and setCapacity each call new Vector<T>(_space) once per slot, the copy constructor calls new Vector<T>(*v) once per slot, and clear and setCapacity delete slot by slot. The pointer-per-slot design is worth keeping, because growing moves only pointers. The cost is in making each vertex on its own. So each growth step should allocate its vertices together: one array of coordinates of count × space elements, and one block of raw storage where the Vector objects are placement-constructed as views into that array. Sharing two allocator calls among the vertices of a step keeps the slot pointers stable. A single contiguous store would not, because reallocating it would move every vertex. I have to confirm that Vector has a view constructor taking a size and a pointer, and that assigning into a view of the same size copies values rather than reallocating. The copy constructor depends on both, since it now builds its own blocks and then assigns each vertex in turn.

I keep the blocks in slot order. Shrinking releases trailing blocks whose first slot is at or beyond the new capacity. A block that is only partly cut stays alive until it is cut entirely. Growing after that adds a new block starting at the old capacity. A count below 1 makes nothing, and a negative space is clamped to 0. Vertices become fixed-size views, so the header comment has to say so. Tests should pin down that references survive growth, that copies have equal values, and that shrinking then growing keeps the surviving vertices and gives the right capacity.